An MFI file of a 140 KB disk cannot be opened or saved today. Only 800 KB disks in MFI form are handled, and a 140 KB WOZ disk cannot be kept as MFI. Such a file should read as a 140 KB disk. Saving it should rewrite the changed tracks and leave the others as they were.

The TIMAGET enum ends at ITW140 = 12, and IMAGE_TYPE_COUNT is 13. MFI has only one entry, ITM800, whose tracks decode as MFM cells. A 140 KB disk's MFI has one head, and its tracks hold the same bit streams a WOZ file does. So the new form needs its own image type, ITM140 = 13, and IMAGE_TYPE_COUNT goes up to 14. I prefer this over widening ITM800 with a side flag. Arrays sized by the count, like the kCodecs table, then get a row for the new type that reuses the WOZ read, write and encode functions with an MFI140 record size. The file check has to tell the two MFI forms apart by their head count.

Other places need work as well. The container fuzz target hardcodes 21 sectors and the range up to MAXTRACK, so it should take tracks and sectors from IMAGEDESC. The corpus builder should add every 140 KB sample as an MFI file. Tests should cover that a one-head file is detected as ITM140 and a two-head one as ITM800. They should check that uneven flux timing still reads, that unchanged tracks keep their packed bytes on save, and that a file with no tracks is reported as a 140 K disk.